The main window declares each of its commands' actions by hand in the header, and a separate action table in the form's source is what sets them. Nothing ties the two lists together. A command declared in the header but missing from the table leaves its pointer indeterminate. If that pointer happens to be null, the menu and tool-bar builders quietly turn it into a separator. I want the set of commands written down once, with the build refusing any table that misses one or lists one twice. An unset action in a menu or tool-bar list should never be mistaken for a separator.

Today the form class carries a long hand-written run of TAction* members, grouped under comments by menu, from ActionFileOpen to ActionHelpAbout. None of them, nor ActionList, has an initializer. The action table kActions in the source file points at these members through pointers-to-member and fills them in at construction. So the header and the table are two independent lists of the same names. Adding a command to one and forgetting the other compiles cleanly. The member then stays indeterminate, which is the worst case: it is neither a clear crash nor a clear null.

The menu side makes this worse. AddItems and NewToolbar take a plain initializer_list of TAction*, and a null entry means "separator". An action the table never set, if it reads as null, simply becomes a separator line in the menu, and nothing complains. That is a layout fault hiding behind a valid-looking result.

I'll put the commands in one place: an X-macro, GP_MAIN_COMMANDS, listing every name by menu. It sits above the class so the header and the source can both expand it. The class expands it once to declare Action##name members, each defaulting to nullptr, and ActionList gets the same default. Inside the macro the menu comments have to be block comments, because a line comment would swallow the backslash continuation. I also #undef the helper right after use.

In the source I'll expand the same list into an array of member pointers. Two static_asserts will check it against kActions: the sizes must match, and a constexpr lambda must find exactly one row in the table for every member. Together these mean the table has no extra rows, no missing commands and no duplicates, and the build stops otherwise. I prefer this to a runtime check in the constructor because the error shows up at compile time, naming the broken invariant. I also prefer it to replacing the named members with an array: the handlers and the rest of the form address each action by name, and that has to keep working.

For the separator problem, the lists will take an item type instead of raw pointers. It is built either from a TAction* or from a dedicated empty separator tag, kSeparator. Building an item from a null action throws _TK::ALogicError, so an unset action fails loudly at menu creation. Building one from a literal nullptr is deleted, which forces every existing call in CreateMenus and the tool-bar setup to spell kSeparator where it used nullptr. That means going through all of those calls. The source also needs cstddef, iterator for std::size, and the exceptions header.

The existing test already expects 84 actions in ActionList. I'll expand the macro there as well. For each name it checks that the action is not null and appears exactly once in ActionList->Actions(), tagging each failure with the command's name. That pins down at run time what the static checks cannot see: that construction actually populated every member, and that each one lives in the list.